The transfer window's tests only exercise the two programs' SQLite-style test databases: PLOMAR's English schema and Korvane's Dutch one. Both programs can also run against a PostgreSQL server, and nothing checks that the transfer window's loading, searching, saving, deleting, combines, pigeon grid and badges behave the same there. I want every existing transfer case to also run on PostgreSQL for both programs whenever a test server is configured through PLOMAR_TEST_POSTGRES. The cases should skip quietly when it is not configured, and they should not collide with the other database tests' data on that server.

Right now the Fixture takes only an isKorvane flag. For PLOMAR it builds a TestDatabase and hands its db() to TransferForm with TransferNames::Plomar(). For Korvane it sets up the korvane Database member itself. The bothPrograms() data function adds two rows, "PLOMAR" and "Korvane", with a single bool column. Each data-driven case fetches that flag and builds the fixture. Nothing here ever touches PostgreSQL, so dialect differences would only show up in the field.

I want a second column, postgres, and two more rows that exist only when PLOMAR_TEST_POSTGRES is non-empty. That keeps the default run unchanged on machines without a server. Each case then fetches both flags and passes them to the Fixture. The constructor takes postgres with a default of false, so any caller I don't touch keeps working. When it is true, the constructor branches into a separate setup path and returns early.

For the setup I parse the environment variable with DatabaseLocation::parse and connect to the named database first. From there I issue CREATE DATABASE for a sibling named with a "_transfer" suffix. If it already exists, the error doesn't matter. The other PostgreSQL tests use the base database, so giving these cases their own database stops them from trampling each other. Inside it I drop and recreate the public schema so every case starts empty. That's cheaper and more thorough than deleting rows table by table, and it also removes leftover sequences. I reuse the korvane member as the connection because the destructor already closes it.

Then the tables need creating. For Korvane I call KorvaneSchema::CreateTables. For PLOMAR there is no TestDatabase on this path, so I build the schema with ClubSchema's CreateMissingTables, CreateCombineAndBadges and TopUpBadges. That needs the ClubSchema header. TopUpBadges probably matters because the badges case updates the row with id 1 and expects it to exist. Any failure after CREATE DATABASE is a qFatal, with the error text only when opening or resetting the schema fails, since a half-built schema would only produce confusing comparison failures later.

One thing in addFancier needs adjusting. It always inserts both the name and a fancierOrder column holding the uppercased name. That fits PLOMAR, which orders by a separate name key. But Korvane orders by the name itself, so fancierOrder equals name and the statement would name the same column twice. I assume the existing Korvane setup has tolerated this somehow, but PostgreSQL will reject a duplicate column in an INSERT. So I detect whether fancierOrder differs from name and only insert the key when it does. insertReturningId still has to return the new id on PostgreSQL, which is worth a look in Database if anything fails there.

The cases themselves stay as they are, because the point is that the same assertions hold on the server. Each of them needs the extra QFETCH and the two-argument Fixture. That covers emptyTable, buttonsAtBothEnds, saveNewAndExisting, searchWithHostileText, deleteTheLastFancier, combines, linkedCount, pigeonGridEdits and badges. searchWithHostileText is the most telling here. O'Brien, %Procent and Müller exercise quoting, LIKE escaping and non-ASCII comparison, and those can differ in PostgreSQL.